The lookup that maps a multiplier index to its call area and KCJ code lives in the contest-checking code, but output code needs it as well. I want this lookup available to output code without pulling in contest checking, and its results must not change.

Right now the contest check header declares kMultiplierIndexes, MultiplierArea and KcjCode. Its source file holds three parallel character tables, each checked by a static_assert to be kMultiplierIndexes + 1 long. MultiplierArea returns 0 for an index outside 0 up to but not including kMultiplierIndexes, and for a blank entry. It maps ':' to 10, ';' to 11, and any other character to its digit. KcjCode returns an empty string below index 2 or at or above the limit, and otherwise returns the two letters.

Nothing about this data belongs to record checking. It is area data that output formatting probably needs too. So I am moving the constant, the tables, both functions and the static_assert together into an output-side header and source, with their behaviour unchanged. The contest check header will include that new header, so existing callers in the checker and elsewhere keep compiling without edits. The build files probably need the new source added. Tests should pin the boundary cases: indexes -1, 0, 1, 2, the last valid index and kMultiplierIndexes. They should also confirm that the 10 and 11 areas come back, so any slip in the copied tables shows up.